Sessions created through the default receivers factory currently have no audio. The default factory reports that it provides none, so every session runs silent and logs that audio is missing. The default factory should give sessions audio, alongside the video receiver, its decoders and the data channel.

Right now the default receivers factory answers false from providesAudio(). The header comment explains why: audio was meant to come from factories that the application installs once the totals, video receiver, decoders and data channel exist. The session treats that false as "no audio": it runs without it and says so in its log. It does not fail. Since createAudio(veskConnection&) is already declared on the factory, the default can provide audio itself. So I flip the default to true, matching providesDataChannel(), and update the top comment to say the default creates audio too.

I keep the virtual hook rather than removing it. Tests and fake factories still need to opt out and run without audio. A test factory that relied on the old false default probably has to override providesAudio() to false now. Those tests need a look. I also need to check that the default createAudio really builds a working SessionAudio, not a null or stub. A test should pin down that a default-factory session comes up with audio and without the "no audio" log line. It should also check that an override returning false still runs the session audio-less.